A document window can only put its own commands in its File menu. The main window's Tools menu cannot show commands from the active document, such as the WPS's "Check Against Records...". Callers outside the window also cannot fill named fields the way a user would, with click behaviour and the changed flag set. Both are needed so forms can offer tools and be filled by program.

The DocumentWindow interface now offers only a fileMenu(). The main window swaps that menu in while the document is active, because Qt merges no menus. The main window owns Tools, so a form has no way to put a command there. I'm adding a virtual that returns the document's tool actions. It defaults to an empty list, so forms without tools need no change. TmenuForm then rebuilds its Tools tail on a checkButton() when the document's tool actions differ from those shown, behind a separator of its own that it hides when the list is empty. The main window holds the shown actions through QPointer, because a closed document's actions die with it.

For programmatic filling I'm making fillFields pure virtual, since every window has to answer it. FormWindow applies texts, and "true"/"false" for checks and radios, through applyValues, so click handlers still run. Unknown names are skipped. It reruns the unit switches and calls ChangeFlag. A test should check that an unknown name is skipped, that a check box gets "true", and that the document is marked changed afterwards.